The session-file fuzz target checks only that parsing either succeeds or raises a Quillon error, plus a few bounds on the parsed rectangle and zoom. Opening a session in the window does more than parse. It applies the rectangle, axis values, axis mappings, points, angle and zoom to the view, and the view's mapping arithmetic then runs on those values. The fuzzer never exercises any of that, so hostile session files that parse cleanly but break the view go unnoticed. The target should feed parsed sessions through the view the way loading does, so those failures surface.

Today the target calls ParseSession on the raw bytes and returns quietly on EQuillonError. On success it traps if the rect falls outside ±MaxSessionCoordinate or the zoom is not positive. That pins down the parser's validation, but the values then go nowhere. The real risk sits downstream. Values the parser accepts, such as a very small zoom, far-off points, odd angles or log axes over awkward ranges, reach PixelToData, DataToPixel, ClientToImage, UnrotateScreenPoint, HitTestEdges and ConstrainDrag. A float-to-int cast there is undefined once the value leaves int's range. ZoomedSource is one case: a small zoom takes far clients beyond int, and it clamps before the cast.

I want the target to behave like the window's loading path. I'll parse inside the try block and return on error. Then I clear the view's sites and set the mapping rect, axis values, axis maps, sites, remap, angle and zoom from the session. I coerce the axis maps to amLog10 or amLinear rather than trust whatever enum value came through. For each point, I run the mapping functions both ways and the hit-testing and drag paths. The sanitizers then catch any overflow, division trouble or out-of-range access. I'm dropping the explicit trap on rect and zoom. The parser still bounds those, and the view code now exercises them directly.

A TQuillonView needs a QApplication. Building one per input is too costly and Qt allows only one, so a function-local static holds the application and the view. Before the application exists, I set QT_QPA_PLATFORM to offscreen so no display is needed. I also point XDG_CONFIG_HOME at a temporary directory so the fuzzer never reads or writes the user's real settings. Because the view is reused, each input must start with ClearSites and a full reset of the mapping state, or one input would leak into the next. The corpus should include sessions with extreme zoom and coordinates near the bound to reach the cast paths.